The test host for the JPEG 2000 format plug-in cannot exercise saving properly. Descriptors the plug-in writes are thrown away, so a test cannot see which scripting keys and values it recorded. The host cannot play a descriptor back to drive a save. It has no way to hand the plug-in a document to encode. It cannot show what ended up in the output file, or pretend the disk is full. I want tests that save a document end to end, check the recorded settings and the bytes written, and replay settings in each play mode.

At the moment the test host's write descriptor is an empty struct. putInteger, putEnumerated and putBoolean ignore their arguments. closeWriteDescriptor returns a zero-length handle and only bumps descriptorsWritten. A test can count descriptors but cannot see what was in them, and it has nothing to play back. The harness in this header can call the entry with a selector and collect the pieces the plug-in reads, but it has no document to supply when the plug-in writes, and no file to inspect afterwards.

I plan to add a small DescriptorItem to the header. It holds a key, a type (typeInteger, or the enumeration's type) and an int32 value. I'm giving it operator== and a PrintTo that uses a describe() producing forms like "jkrT=20" or "jkmO=jelY", so gtest failures read in the same notation the CLI's --descriptor uses. The writer collects items and the host keeps the last set in `recorded`. A read descriptor replays a handle made from the same items. Storing the items in the handle as raw bytes is fine because DescriptorItem is trivially copyable and never leaves the process. A Document struct gives mode, depth, width, height and per-plane samples. It is 8-bit (0..255) or 16-bit (0..32768) by depth, and the writing path fills requested pieces from it.

save() should behave like an editor. It runs options, estimate, write prepare and write start, and always runs write finish, returning the first result that is not noErr. The finish step is what a test must pin down on failure. useFile lets a test point the host at /dev/full, and the host closes it, so a write error propagates. Tests should check that the recorded items match what was played. They should cover each play mode, and compare the bytes from fileBytes() against the expected output. The `writing` flag probably has to switch the piece callback from reading into `planes` to supplying data from `document`, and that part still needs a look.